The events screen (TfrmZdarzenia) looks different from the other list screens. Its list tabs and edit/view pages should follow the same shared page look: a common tool bar, fields aligned left, and Cancel beside OK. This keeps the screens consistent for users.

Today the TfrmZdarzenia constructor wires its actions and then goes straight to selecting tiNone and scaling. The tool bar arrangement of its two list tabs and the layout of its form pages are left to whatever the .ui file gives. The other screens are being moved onto the PageLook helpers: TfrmListaPic, TfrmPodzespoly, TfrmUsers and TfrmRejestr. This one would stand out if I left it. So I include PageLook.h and, before setCurrentWidget(u.tiNone), call listToolBar for tiLIsta with refresh, search and add. The register tab tiLRejestr gets only refresh and search, since it has no add button there. I also call fieldsLeft on loEdycja and loView, and cancelBesideOk on btnEdAnuluj/btnEdOK.

I place these calls before UstawSkale, probably so that scaling applies to the rearranged layout. That matches the order in TfrmListaPic. I have not added a searchNow button, because none is wired here as far as I know. A check should confirm that both tabs show the tool bar and that search still filters. It should also confirm that the OK/Cancel order on the edit page matches the other screens.